The screenshot tool that renders the main window for documentation can produce a cropped or misleading image. The window is sized but never positioned, so part of it can lie off the available screen area, and the grab still gets written as though it were good. Screenshots should show the whole window as a user would see it. When that cannot happen, the tool should fail with a clear message and write nothing.

Today main() resizes the window to 980 by 700 and shows it wherever the windowing system puts it. After that, save() calls processEvents and writes w->grab() to the path without checking anything. If the frame extends past the available geometry, for example on a small virtual screen or under a taskbar, the saved image no longer matches what the user sees. Nothing reports this.

I will place the window before showing it. I'll use the project's existing placement helper in window_placement.h with placement::Mode::Centre, so the tool positions the window the same way the application does rather than through ad-hoc move() arithmetic. Centring alone does not help if the window is larger than the screen. So save() will compare the window's screen()->availableGeometry() against frameGeometry(), meaning the frame and not just the client area. If the frame is not wholly contained, save() prints the path, the window's position and size, and the screen size to stderr, then returns false. The caller probably already treats false as a failure and should be checked. Any test should cover both cases: a window that is too large must be refused, and a centred window must be written.